Several CLI sub-commands that change the file grid (run, filter, list, names, import-names) each repeat the same sequence. They read the input grid, set up terminal progress and the platform, run their step, clear the progress line and write the grid out. The copies can drift apart. That sequence should live in one place so each command keeps only its own step.

Today every grid-changing command spells out the same sequence. It creates newFileGrid, returns early if readInputGrid fails, and for run and filter calls installInterruptHandler. It then builds a TerminalProgress on stderrIsTerminal() and a CliPlatform over it, calls its files:: function, clears progress, and returns early if writeOutputGrid fails. I want one helper in the shared CLI file that does this sequence. It takes the step as a std::function receiving the grid, the platform and the progress. The platform has to be passed in because filter and import-names set openPath or questionAnswer on it before the step runs.

The order must not change. The interrupt handler is installed only after the grid has been read, and only when the caller asks for it, because list, names and import-names never install it today. A write failure must still win over the step's status. The step's own status comes back only when writing succeeds.

Run and filter print their "已中止" message inside the step. They also clear progress first so the message does not overprint the progress line, which means clear gets called twice. That should be harmless, but I'll check. The header needs forward declarations of CliPlatform and TerminalProgress, plus a new include of <functional>.

Tests should check the exit code on a read failure and on a write failure, and that kExitStopped still comes back when a step stops.